Two behavioral test fixtures each keep their own private copy of the same frmChoose helper. One calls it ChooseNext and the other calls it ChooseTopic. Each one types an entry, displays it, and takes the first row. The helper should be shared so that the two copies cannot drift apart as more tests use it.

Today one fixture has a static ChooseNext and the education fixture has a static ChooseTopic. Their bodies are identical. Each registers an OnModal handler for "frmChoose". The handler retypes txtEntry, clicks cmdDisplay, and returns early if the form has already closed, because a single match can close it. Otherwise it picks row 1 of lvItems and clicks cmdOK. Both are static members, so neither fixture can use the other's copy. I am moving one copy to namespace scope in the shared BH test header, as an inline free function, since the header is included by several test files.

Keeping it inline avoids multiple-definition errors. I capture the typed string by value because the handler runs later, when the modal opens. The education file's Fill then calls bh_env::ChooseNext, and the other fixture drops its own copy. Its callers probably still say ChooseNext, which should resolve to the namespace function, but I still need to check that. The existing tests cover the behaviour already. If they still pass, including the path where the chooser closes itself, the move is correct.